Publishing a cup to a web folder is not atomic. Each file is moved into place one by one, so a failure or a killed program can leave the folder half old and half new. Pages of races that have left the cup also stay behind. Readers should always see either the complete previous set or the complete new one, and stale race pages should go.

Today the header comment of veroeffentlichen says the files are replaced only once all are written, with the overview last. A file that cannot be replaced therefore stops the moving partway. The test shows the old message reporting 14 of 16 files already renewed. So the folder can mix the two sets, and a crash between renames does the same. The fix is to switch the folder to links that all point through one link, which a single rename() replaces. Writing the files first and renaming them one by one cannot give that guarantee. With the links, the old set is what readers see until the switch happens.

The comment on veroeffentlichen has to describe the new behaviour. The folder shows the previous set until every file is written, then the new set at once. Pages of races no longer in the cup are removed, and other files stay. The returned list keeps the names written, but index.html is probably no longer last, so the test's assertion on that order goes. A folder sitting where a page should be must now stop publishing before anything changes, with the "keine Datei, sondern ein Ordner" message. Tests should check that lauf-1.html and index.html stay unchanged in that case, and that nothing is left beside the folder.